sign-release checks the manifest it has just written with its own parse-and-verify steps, not the path the launcher uses to accept a manifest, so the two checks can drift apart. It should check exactly what the launcher will accept. The manifest API should also stop exposing a signature-only helper.

Today `VerifyManifestSignature` is a one-line wrapper. It forwards the text, `manifest.signedSize` and `manifest.signature` to `VerifyP256Sha256`, and it is declared in the header with its own comment. `AcceptReleaseManifest` calls it after parsing, before the expiry check. sign-release skips all of this: it calls `ParseReleaseManifest` and `VerifyP256Sha256` directly. That self-check never looks at expiry, so it is not the launcher's view. I am switching sign-release to `AcceptReleaseManifest` with the current time. Once that is done, the wrapper probably has no caller left except `AcceptReleaseManifest`, though I still need to search for others, such as tests. Keeping the wrapper and pointing sign-release at it would still skip expiry, so I drop it and inline the call.

The header declaration and its comment have to go along with the definition. A test should pin down three things. A manifest whose text is altered after signing still gives "bad signature". Only the first `signedSize` bytes are verified. A freshly signed manifest with `--expires-days` of 1 passes the new self-check.